The single-instance handshake cannot be tested without real waiting. After a new instance connects and sends its message, it waits for the running instance's answer on an internal timer. Tests can only make that timer shorter, so a test that checks the "no answer" path still sleeps in real time, and one that checks the answered path races the clock and can fail under load. Tests should be able to decide for themselves when the wait for an answer ends. The default of 10 seconds and the behaviour on answer, error and give-up must stay as they are.

Right now SingleInstanceChannel owns a QTimer, m_answerTimeout. It is single-shot, set to kDefaultAnswerTimeout and connected to onNoAnswer. onConnected starts it after writeFrame sends the message. onAnswer stops it once a matching pid answers, and onSocketError stops it before emitting quitRequested. onNoAnswer logs the timer's interval, sets m_handOverDone and cuts the socket loose. The only hook a test has is setAnswerTimeout, which changes the interval. A test is therefore always measuring wall-clock time against event delivery, and that is the source of both slow and flaky runs.

I don't want to expose the QTimer, and I don't want to keep shrinking the interval, because both leave time in charge. Instead I make the wait a pluggable function. It receives the time, a giveUp callback and a scope QObject, and it must call giveUp only if the scope is still alive. Cancelling then means deleting the scope. onAnswer and onSocketError reset m_answerScope in place of stopping the timer. When no wait function is set, onConnected creates a single-shot QTimer parented to the scope, so resetting the scope destroys the timer and nothing fires. FreedMemoryReturn is getting the same kind of seam: a pause plus a unique_ptr<QObject> that lives while something is pending. Keeping the two shapes alike makes sense. The constant becomes kAnswerTimeout. Because the interval is no longer settable, the give-up log message prints kAnswerTimeout.count().

Edge cases: if onConnected runs again, assigning a fresh scope deletes the old one along with its timer, so a stale give-up cannot fire. The m_handOverDone check at the top of onNoAnswer still guards the case where an answer came first. The error path does not set m_handOverDone, so a test wait that ignores the deleted scope could still log a give-up after an error. The contract needs to say plainly that the scope's lifetime governs the call. The header drops its QTimer include and adds <memory>; this file adds the QTimer include. Any callers of setAnswerTimeout or kDefaultAnswerTimeout still need a look.

A test should check three things: when the test ends the wait before any answer, the instance gives up; an answer that arrives first deletes the scope, and giving up does not happen; a socket error deletes the scope too.